The store and the wait registry each define their own two-field type holding "records not yet given plus the next cursor". The server's wait source has to copy one into the other field by field. The store also checks whether a cursor belongs to this run in two places that could drift apart. There should be one shared result type, and one cursor rule used everywhere.

Right now MessageStore::arrivals returns MessageStore::Arrivals (records, next). Its only production caller is the server's WaitRegistry::Source lambda. That lambda rebuilds the result as the registry's WaitSelection, which has the same two fields. Separately, arrivals tests `cursor->run == m_run && cursor->seq <= last` inline, while knows() repeats the same condition against m_index.lastSequence() under a shared lock. I want WaitSelection to live next to WaitCursor in the cursor header, which then needs QStringList. The registry header stops defining it, and arrivals returns it directly, so the lambda just forwards the call.

For the cursor check, I'm adding a private honours() that assumes a lock is already held. knows() takes the shared lock and calls it, and arrivals calls it inside its read() callback. I'm not having arrivals call knows(), because that would try to take the lock a second time while it is already held. Since honours reads m_index, the callback's index should be that same index; that still needs a look. The backup test has to name WaitSelection. Its behaviour is unchanged: a cursor kept across a backup still yields no records and the same seq.